On Linux desktops the main window opens noticeably off centre. It is shifted down and to the right by about the size of the title bar and borders. It should open truly centred, frame included, once the window manager has decorated it. Without a window manager it should still open where it does today.

Right now centreOnScreen uses frameGeometry().size() to place the window. It is called during the load step, before the window is first shown. At that point no window manager has decorated the window, so the frame size equals the client size and only the client area gets centred. The decoration then grows the window on the top and left, so it sits visibly low and right. Centring in the load step cannot work, because the frame does not exist yet. I need to centre again once the window manager reports a frame, and it only does that some time after the window is mapped.

I'll override showEvent so that on the first show only it schedules a check, guarded by a member flag. Later shows should not yank a window the user has moved. The check compares frameGeometry().size() with geometry().size(). When they differ, it calls centreOnScreen and stops. Otherwise it polls again at short intervals with a bounded retry count, so a session with no window manager simply keeps the first centring. The header needs both declarations and the flag. A test should pin down three things: a framed window ends up centred as a whole, nothing moves when the frame never appears, and hiding and reshowing the window does not re-centre it.